LinkLabel still exposes an awkward API: public fields, misspelled names such as Adress, Delphi-style accessors such as Target(), and On-prefixed signals. Bring it in line with the project's Qt naming and proper encapsulation, and drop the event-loop spinning on hover and click. Update the tests that read its colour and target.

Today LinkLabel exposes the address and hover colour as public members Adress and ActiveColor. The address type is a plain enum with atMail/atWWW, and its setter has a redundant inequality check. OpenAdress sets a wait cursor and calls QCoreApplication::processEvents before opening. enterEvent and leaveEvent also call processEvents before recolouring. Re-entering the event loop from inside an event handler can run unrelated code at odd moments, and it is not needed to change a palette. I am moving the address, colour and type into private members with accessors: address()/setAddress, activeColour()/setActiveColour, addressType()/setAddressType. AddressType becomes an enum class with Mail and Web. Target and OpenAdress become target and openAddress. The signals become mouseEntered, mouseLeft and clicked.

The URL filtering in target() stays as it is: only http or https for Web, otherwise mailto. Every caller that assigns Adress or ActiveColor, or connects OnClick and the other signals, probably needs updating; I still need to check the forms. The options test should now read activeColour() and target(), and keep confirming the teal hover colour and the http scheme.